The keychain-backed secure storage carries its own hand-written coroutine machinery for waiting on a keychain job, while the app already has a shared way to complete a waiting task once. The two can drift apart, and the shared helper lives in the UI toolkit, where device code should not reach. I want the keychain storage to wait on its jobs through the common mechanism, with the same behaviour. The caller resumes exactly once and always later from the event loop. A job that fails at once, or dies at shutdown without answering, still yields a clear error.

Today the keychain storage waits on a job through a custom JobAwaiter. It keeps a shared State with the coroutine handle, a Done flag and the outcome. It connects to the job's finished signal and to its destroyed signal, copies the error, the error string and any read text out while the job is still alive, then starts the job. Finish ignores a second call and resumes the handle through a queued invokeMethod on the application object. That way the caller never runs inside the job's signal or inside start(), which may fail at once. GetAsync, SetAsync and RemoveAsync each co_await this awaiter.

The logic is sound, but it repeats what the project's TaskCompletionSource already does: a one-shot result that a coroutine can await. Keeping a second copy means two places that must agree on "first answer wins" and "resume later, not inline". The catch is that TaskCompletionSource sits under toolkit, and this is device code. So I want the type to live in device, where both layers can use it. Its current includers need their include paths updated: the alert presenter, the test support code and the other device-facing code that uses it. The shell's navigation queue uses the same type from the device location.

With that in place, the awaiter class becomes a small coroutine, RunJobAsync, that returns QCoro::Task<JobOutcome>. It makes a completion source and captures copies of it in two lambdas. The finished handler builds the outcome, using qobject_cast to pick up textData from a ReadPasswordJob. The destroyed handler sets the "ended without an answer" OtherError. Then it starts the job and co_awaits the source's task. For this to work, copies of the source must share one state, SetResult must be callable on a const copy, and a second SetResult must be ignored rather than thrown or asserted. The finished-then-destroyed path hits that every time. I need to confirm all three against the type before relying on them.

The part I must not lose is deferred resumption. The old code queued the resume explicitly. Now that guarantee has to come from the completion source: either its SetResult or its awaiter resumes through the event loop. I need to check this carefully. If it resumed inline, a job that fails synchronously in start() would resume the caller before start() returns. A finished signal would resume the caller while the job is still emitting, and the caller might then start the next job or drop everything. The comment on RunJobAsync should state this expectation so a later change to the completion source doesn't quietly break it. The shutdown case, where the job is destroyed without finishing, still maps to OtherError, which the callers turn into an exception through Raise.

The callers barely change: the three call sites swap the awaiter for the new function. The mapping of EntryNotFound to nullopt or false, and of other errors to Raise, stays as it is. The includes for QCoreApplication, QPointer, coroutine and memory go away.

A test should pin down four things. A successful read yields the stored text. A missing entry yields nullopt from GetAsync and false from RemoveAsync. A failing job surfaces as an exception. Finally, the awaiting coroutine has not resumed by the time the job's signal handler or start() returns, and only resumes once the event loop turns, and exactly once, even when both finished and destroyed fire. If a real keyring is not available in tests, the completion source's own behaviour (first result wins, deferred resume) is probably worth covering directly in the device tests.